The scenario builder gives repeatable database files for a given seed, but the sample database writer does not. It opens SQLite with the default file system layer, so journal nonces and log salts differ on every run. The sample books also change from one compiler to another, because some values are drawn inside a single expression. The same seed should give byte-identical sample databases on every run and with every compiler, so their measures repeat.

Right now the scenario builder keeps its own copy of the repeatable randomness in an anonymous namespace. It copies the default sqlite3_vfs, points xRandomness at fixed bytes, registers the copy under "quarrow-repeatable", and calls sqlite3_randomness(0, nullptr) so that each scenario is reseeded, not only the first one in a process. The sample Db class passes nullptr to sqlite3_open_v2 and so uses it only when the scenario builder has already registered it as the default in the same process. I do not want to copy that code. I want to move it into a shared header, repeatable_sqlite.h, behind RepeatableSqliteVfs(). That function does the registration and the reseed, then returns the VFS name, and both openers pass its result as the zVfs argument. Folding the setup into the call that returns the name means no caller can use the name without registering first. The reseed still has to happen on every open, and the existing comment should move along with it.

The second source of drift is in the sample inventor. In expressions like Pick(kCompanyStems) + " " + Pick(kCompanyForms), and in the lunar-birthday month and day, the order the operands are evaluated is up to the compiler. I will pull each draw out into its own statement. The order must match the books already made, which means form before stem, code before label, domain before the info/office chance, and day before month. A test should build a sample twice from one seed and compare the bytes, and should also check a known draw order against a stored book.